The condition-file code keeps separate fire-start and heat-point counts next to their tables, and they can fall out of step with what the tables actually hold. The per-minute wind table stores the direction as text, while the rest of the simulator works with direction numbers. A misspelled direction in a condition file is only caught later, during validation, and the error does not say which line is wrong. Wanted: counts that always match the tables, wind held as a direction number, and the same file format on disk. A bad direction name should be reported with its line number.

Today `ApplyContents` sizes `model.FireStarts` and then writes `model.FireStartCount = n` by hand. Inside the heat-point block it sets `model.HeatPointCount` to `HeatPoints.size() - 1`. `FormatConditionFile` trusts those stored integers when it writes the "出火点数" and "熱量影響距離計算地点数" sections. Every other place that touches these tables has to remember the same bookkeeping, and the test helper `AddFireStart` does it as well. One missed update and the file header disagrees with the rows written under it.

The model is dropping these fields in favour of `FireStartCount()` and `HeatPointCount()`, which read the tables' `Count()`. Here that means the two manual assignments simply go away, and the formatter calls the accessors. I'm relying on `Count()` meaning the number of records past the unused slot 0 of these 1-based tables. That is probably what it does, because the old heat-point count was `size() - 1`, but it still needs a check. Deriving the counts also settles the empty-table case. If `HeatPoints` never gets its slot 0, the count should come out as 0 rather than something odd.

The wind change is the larger one. `WindCondition::Direction` becomes an `std::int16_t` direction number, defaulting to west. So the parser can no longer park the raw text in `row.Direction` and leave `ValidateConditionFile` to call `WindDirectionCode` on it later. I could keep a string in `WindRow` and convert it when applying, but then the rows would hold a second spelling of the same value. Converting at parse time with `WindDirectionCode` also lets the failure go through `Bad(lineNo, ...)`. That probably reports the line number, which the validation-time `ConditionFileError` could not do. So the validation check is deleted, and the message loses its "風向・風速:" prefix. When writing, `FormatConditionFile` turns the number back into the name with `WindDirectionName` and quotes it as before, so files look the same as they did.

One edge: `WindDirectionName` returns an empty view for a number outside 0..7. A corrupt table entry would therefore be written as an empty quoted field, and reading that file back would reject it. Entries reach the table through parsing or the wind boxes, so this should not happen. Alongside this, `FillWindTable`, `SetWindUntilNextChange`, `SetWindToEnd`, `ConditionItemText` and the test model builder all switch to numeric directions. Whatever else reads `WindCondition::Direction` as a string still needs a look so that it compiles and shows names.

Tests should cover these behaviours. A condition file with wind rows must round-trip through parse, apply and format unchanged, including every direction name. An unknown direction must fail while parsing, and the error must name the line. After `ApplyContents`, `FireStartCount()` and `HeatPointCount()` must equal the number of rows in the file, and zero when there are none. The written counts must match the rows written under them.